When entries are imported, the separator line written into the diary ("--- Imported from X ---") is translated into whatever language the interface happens to use. Stored diary text should stay the same no matter the UI language, so the same import always produces identical content.

Right now separatorText wraps its template in tr(), and displayName also runs tr() for the Markdown and Dayvane JSON source names. Because of that, the text saved into entries depends on the current locale. A diary imported under German gets German separators, while one imported under English gets English ones, and the text may also change when the translation files change. The other source names (RedNotebook, Day One, jrnl) are already plain literals, so making all of them literal is consistent. I'll use QStringLiteral for both the template and those two names, and add a comment saying that stored text does not follow the interface language.

Another option is to keep a translated displayName for the UI and an untranslated one for storage. But displayName is also called for stored text, so any UI code that needs a translated name probably needs its own wrapper. I still have to check whether callers of displayName show its result in the interface and need that. A test should install a non-English translator and assert that separatorText returns the English string exactly.